Setting the recent list on the company search index is slow on large record sets. For every row it decodes the company ID into a fresh string just to look it up among the recent IDs. The recent ranking should come out exactly the same, but setting it should not build text for every record.

Today `SetRecent` walks every row. For each one it calls `Field(CompanyField::QYID)`, which decodes the stored UTF-8 into a new `QString`. It then trims that string and does a linear `indexOf` over `recentIds`. The first row that matches a given rank claims it in `rowOfRank`. The cost is one heap string per row, although the record already holds the bytes. I plan to give `TCompanyRecord` a `FieldUtf8` accessor that returns a `QByteArrayView` into the block, and have `Field` decode from it. In `SetRecent` I convert the recent IDs to UTF-8 once, then compare each row's trimmed view with `std::find`.

`std::find` returns the first occurrence, just as `indexOf` did, so duplicates in `recentIds` still resolve to the lowest rank. The view is used only inside the loop iteration, so its lifetime is fine. One subtle point is that `QByteArrayView::trimmed` strips only ASCII whitespace, while `QString::trimmed` also strips Unicode spaces. Byte equality is also stricter if a stored ID holds invalid UTF-8. That is probably harmless for IDs, but I want to check it. A test should pin down the rank order, IDs with surrounding spaces, duplicate recent IDs, and two rows sharing an ID.